The Master search and its evaluation reduce the game variant to a bare normal/reverse boolean, so the request's game type is thrown away at the search boundary. Carry the game type itself through the search and the static evaluation, with unchanged scores for normal and reverse games.

Today MasterSearch::Impl keeps a `bool normal`, set in PrepareThread from IsNormal(r.gameType). Terminal picks the sign of the mate score from it. Evaluate, TableEnding and KnownEnding read it. MasterEvaluate and the Weighed/WeighedCounting helpers also take a `bool normalGame`. Squeezing the game type into a boolean early loses information, and any later variant-specific evaluation would have to widen every signature anyway. I'll store `GameType game` in Impl, assign r.gameType directly, and change MasterEvaluate's overloads to take GameType. The header then needs to include rules/Side.h, which probably declares GameType.

Where only the normal/reverse split matters, I'll call IsNormal(game) at the point of use. That covers Terminal, weight and square-table selection, the kings-only branch, KnownEnding, and endgame::Probe and endgame::Pieces, which keep their boolean since their tables are per normal/reverse. Behaviour should be identical, so the tests just swap true/false for GameType::Normal/Reverse. The weighed-features test should still check both game types against the feature sum.